When the connection to the Firebird server drops, the data access layer has no idea what happened. Queries, fetches, stored procedure calls, dataset writes and blob reads just fail with whatever raw error the client library gives. Open grids keep showing rows that now belong to nothing. Nothing tells the user their unsaved changes are gone.

A lost connection should be handled as a known event. Open result sets should close. A transaction that only read under read committed should be able to carry on. One that had written should fail clearly with the "cambios sin guardar se descartaron" message.

Today every path in this file talks to the Firebird interfaces directly. `IBStatement::Prepare` calls `prepare` and then reads the statement type and metadata. `ExecSQL` and `InternalOpen` build the input message and call `execute` or `openCursor`. `InternalFetch` loops over `fetchNext`. `InternalReadDeferred` reads a blob. Each failure goes through `st.check()` or `throwStatus`, so the caller sees a generic server error. The database never learns that the link is gone, and the transaction never learns that it is dead. A dropped connection looks like any other SQL error, and the next operation fails the same way again.

I want every round trip to the server to go through the database's server-call wrapper, `OnServer`. That gives the database one place to recognise a lost connection and tell its transactions and datasets. The alternative would be teaching `Status::check` about connection loss, but `check` has no database to report to, and it is called from hundreds of places. Wrapping at the call sites in this file, the stored procedure and the dataset writes keeps the knowledge where the context already exists.

The transaction handle has to be fetched inside the wrapper. In `InternalFetch` the `CheckTransaction().Handle()` call moves into the lambda. A lost read-committed transaction that never wrote restarts itself inside `Handle()`, and that restart is itself a server call. For long fetches I call `db.Answered()` after each row, so a slow but live cursor counts as the server still answering.

For the lost-transaction decision to be right, the transaction must know whether it ever wrote. So `tra.NoteWrite()` goes just before every `execute`. That covers the non-select branch of `ExecSQL`, procedure calls in `InternalOpen` (a procedure may modify data), `TIBStoredProc::ExecProc` and `TIBDataSet::execWrite`. Plain `openCursor` selects are not noted, so a reader stays eligible to resume. After a loss, ending the transaction with a commit when it had written throws `EIBConnectionLost` with the discarded-changes message. A rollback, or a commit of a read-only transaction, just forgets the loss.

Teardown needs care because it must not throw while the connection is already broken. `IBStatement` now remembers its database in `m_db`, set right after a successful prepare. `Free()` wraps `m_stmt->free` in a `TIBDatabase::Waiting` guard instead of the throwing wrapper, and clears `m_db` at the end. `closeCursor` gets the same guard via `Database()`. Whether `Waiting` copes with a null database still needs a look. In `Prepare`, a failure while reading the type or metadata must capture the error with `errorFromStatus` before calling `Free()`. Free touches the status machinery and the database, so the exception has to be built first and thrown afterwards. The query also gets a `TransactionLost` handler that closes the dataset (swallowing errors), closes the cursor and forgets cached blobs. That way a grid shows the list closed rather than stale rows.

Tests should cover these cases:
- Losing the connection mid-fetch closes the query instead of leaving a dangling cursor.
- A read-committed, read-only transaction transparently starts a new one on the next `Handle()` call.
- A transaction that executed a write reports the discarded-changes message on commit but not on rollback.
- A prepare that fails after `prepare` itself succeeded still frees the statement and leaves `m_db` null.
- Lazy blob reads after a loss go through the same handling rather than surfacing a raw client error.